Every client stream dial arms a timer that, when it fires, starts a task to flush the lazily written address, even when the first write already sent it. That is usually a pointless task per connection. The timer should start a flush only when queued bytes are still waiting.

Today the timer callback in DialStream always hands Flush to base::Go, and only that task locks its weak_ptr to the Writer. In the common case the client writes data before ClientDataWait elapses, so Flush finds needFlush_ false and returns. We still pay for a task start per connection. The timer callback should not take mu_, because the timer thread serves every deadline in the process and a Flush under way can hold that lock across a blocking write. So I want a lock-free check. I'll keep an atomic bool beside needFlush_ that is true only when LazyWrite has queued bytes (pending_ > 0). I'll expose it through a const accessor that uses acquire loads.

The flag is set with release ordering when LazyWrite finishes queueing. It is cleared after Flush runs flush() and where ReadFrom resets needFlush_. Any other path that clears needFlush_, such as the first ordinary Write, still needs a look so the flag stays in step. A stale true costs only a no-op Flush. A stale false would skip the timed flush, but the address still leaves with the first write or the half-close. Tests should pin down three cases. No task starts after data has gone out. The address is flushed when only LazyWrite ran. The flag reads false after Flush and after ReadFrom.